Outside the download worker there is no way to find where a row's video lands on disk. There is also no way to know how large a running download is. The user interface needs both: to locate or open a row's file, and to show progress in terms of real file size. Nothing else about downloads should change.

Today the worker builds the video's file name in two places. In run(), it puts the Id and the engine's Ext into the key that keeps a title file from overwriting another row's video. In fetchVideo(), it builds the same name again before opening the file. Nothing public exposes the full path, and RowProgress holds only the index, percent and speed. I'll move the name into one private helper, videoName, and use it in both places so the two cannot drift apart. A public static videoPath then joins the work directory, engine id, "/" and that name.

videoPath has to return empty when the engine is not loaded, or when the type, Id or extension would fail the checks the job applies (isSafeId, isSafeComponent, isSafeExtension). Callers must never be handed a path the job would refuse to write. For the size, I add a length field to RowProgress that defaults to -1. Each lane carries a length value, which receiveBody stores once the total or the until bound is known. Tests should cover an empty result for an unknown engine or a bad Id, the exact path for a normal row, and -1 before the body arrives.